The all-or-nothing write helpers are moving off Connection into their own place, used through kzo::db::writeAllOrNothing and kzo::db::Compensation. The comment above the cart-additions function still points readers to Connection::allOrNothingInOneExchange, and that name is going away. It should name the call the code now makes, so readers are not sent to a missing member.

The function that puts every cart addition in at once has a comment that explains how it behaves. It says the additions go in a fixed number of statements, sent in one exchange with the server, and it cites Connection::allOrNothingInOneExchange for that. Elsewhere the callers now go through kzo::db::writeAllOrNothing and kzo::db::Compensation, with db/transaction.h included. In the category code, the product-creation code and the rename code, the old member calls become the free function taking the connection first. So the reference in this comment goes stale. Only the text changes here: the behaviour it describes (one exchange, the named lock on tables without the (user, SKU) key) stays as written.

I only change the parenthetical and rewrap the next line, so the rest of the comment stays put. I still need to check that this file's own call and its includes have moved to the new function too. If not, it will not build once the member is gone. No test pins down a comment. The existing cart tests should still pass, since only the comment changes.